When exporting a session's audio fails partway, for example because the disk fills up or the file size limit is reached, the error message is unreliable. It often gives libsndfile's generic complaint, sometimes with a doubled full stop, instead of the system's own reason, such as the file being too large or no space being left. A short write that the operating system would have finished on a second try can also be reported as a failure. The export should write every byte it can, and when it fails it should report the real system reason once, cleanly worded. It should leave no partial file behind.

Today WriteAudioFile hands libsndfile a QSaveFile directly through sf_open_virtual, and the Write callback makes a single file->write. It returns count only when the whole block went out and the file shows no error. Otherwise it returns 0. After the frames are written and sf_close runs, the function checks file.error(). If that is set it uses file.errorString() as the reason. If not, it falls back to sf_strerror(out).

There are two problems. First, a short write from an unbuffered file is not always an error. The OS may take part of the block, and a second write for the rest may succeed. The callback treats that as total failure, so the export can fail when it did not have to, and the file's error may not even be set. Second, and worse, when a write really does fail, libsndfile does not stop using the device. On close it seeks back to patch the header, and a QFileDevice seek clears the error state. By the time I check file.error() after sf_close, the system's reason is probably gone. I then report the libsndfile text instead. That text ends in a full stop, and the caller probably wraps it in a sentence with its own, so it reads badly.

The session file writer already has a loop that keeps writing until all bytes are out and stops on a non-positive return or a set error. I want the same behaviour here, so I will move that loop into a shared WriteAll next to WriteSessionFile and use it from both places. This is better than copying the loop into the sndfile callback. To keep the first failure's reason, the callback needs somewhere to store it that a later seek cannot wipe. So instead of passing the bare QSaveFile as the user pointer, I will pass a small Output struct that holds the file and a writeError string. Write fills the string only if it is still empty, so the first reason wins. Length, Seek and Tell just reach the file through it. I could instead try to check the error right after sf_writef_short, but that would miss failures during header writes inside sf_close.

The failure test in WriteAudioFile then becomes: the frames were not all written, or close failed, or a write error was recorded. A recorded error takes priority as the reason. Otherwise I use libsndfile's message with one trailing full stop removed, so the caller's sentence does not end in two. In every failure case cancelWriting still runs, so the target path is never replaced. The early failure from sf_open_virtual keeps its current handling.

Edge cases: a write can return 0 without setting an error. WriteAll treats that as failure, but errorString may then be generic. I accept that, since it is still the file's own wording. Output must outlive the SNDFILE, and it does, because it lives on the stack of WriteAudioFile. The header gains a QFileDevice include for the new declaration.

A test should run the real program's audio export under a small file size limit with SIGXFSZ ignored, as on a nearly full disk. It should check that the exit status reports failure, that stderr carries the system's reason rather than libsndfile's text and has no doubled full stop, and that no output or temporary file is left in the directory. A normal export should still read back correctly through libsndfile.